The keyer still writes its failures to the single program-wide debug journal. Examples are the keyer thread failing to start and, for text keyers such as cwdaemon or the radio's own keyer, texts that are refused or never reported as keyed. Other parts of the program, and their tests, now take a journal handed to them. The keyer should do the same, so its messages go wherever its owner says, or nowhere. That lets tests point each keyer at its own file without global setup and teardown.

Today Keyer::Start catches std::system_error when the thread cannot be created and calls the global JournalAppend with a message. TextSender runs on that thread, and its failures probably also reach the shared journal through a path set once for the whole process. The tests for the rules tree and the report file have moved from SetJournalPath/SetJournalTracing in SetUp/TearDown to owning a Journal object and passing a pointer. The keyer is one of the places still tied to the global.

I'll give both Keyer constructors a trailing `Journal* journal = nullptr`, after the sleeper, and store it as `journal_`. A null pointer means no journal, and the journal outlives the keyer. I'm keeping it a defaulted trailing parameter instead of a setter or a field in KeyerSettings. The journal isn't a setting that gets saved, and it has to be in place before Start spawns the thread, so a later setter would race the sender. The TextKeyer constructor delegates to the KeyLine one, so it simply forwards the pointer. Start passes `journal_` into TextSender, whose constructor now requires it, and to JournalAppend in the catch. The serial KeyerSender is left alone.

Up the chain, CreateKeyer and MakeProgramKeyer gain a journal parameter. When not given, it falls back to nullptr, and both pass nullptr for the sleeper. CwWindowModel keeps its own pointer for SaveKeyerPort. The header only needs a forward declaration of Journal. Tests should check that a TextSender with a refusing keyer writes into the journal it was given, and that a null journal is quietly tolerated.